In the file manager's record panel, a masked time field with an unfilled position still converts to a time the sysop never meant: "1_:30" becomes 00:30 and "12:3_" becomes 12:03. Editing only the time field also rewrites the stored day from the two-digit date text. That moves years outside 1980–2079, and a zero last-accessed time comes back as 2001. Partial times should be refused, and a time-only edit should keep the stored day.

Right now the panel hands the masked date and time texts straight to TextToFileTime, with underscores turned into blanks. TextToFileTime accepts a time that has a blank in it and reads it as a smaller number. It also always rebuilds the day from the date text, and that text carries only two year digits. So a time-only edit quietly changes the year of any record dated outside 1980–2079. I want TextToFileTime itself left alone, because other callers may depend on its leniency. Instead I'll add two thin wrappers in this file. Each first rejects an empty time or one that contains a space. The first then defers to TextToFileTime. The second splits the stored FILETIME and takes its year, month and day whatever they are. It replaces the hour and minute with the parsed values, failing when they exceed 23 and 59, and sets seconds, milliseconds and day of week to zero. A time longer than six characters is cut to its first five characters. It fails, leaving ft untouched, when the stored value cannot be split.

The panel code then picks one wrapper or the other depending on whether the date field was edited. Tests should cover several cases. Time 0 should come out as 1601-01-01. The stored seconds and milliseconds should be dropped. Leap day 2080 and year 9999 should survive. Blank positions in any slot should fail. Hour 24 and minute 60 should be rejected. A stored value with the top bit set should fail. In every failing case ft must be left unchanged, while plain TextToFileTime still accepts the blank time.